Texts that a decoder plug-in hands to the analyzer are cut short before they are shown. Anything beyond 2048 bytes or 24 lines is dropped and " [...]" is appended, so the tail of a long diagnostic from a plug-in is lost. This boundary should only stop exceptions thrown by a plug-in. It should pass the plug-in's text on complete, so users see everything the decoder reported.

Today this file does two jobs. It wraps every call into a plug-in so that a thrown exception ends here and is reported through function_text and a QMessageBox. It also provides sedq_plugin_message, which turns a plug-in's C string into a QString. That function returns an empty string for a null pointer. It reads at most MESSAGE_BYTES + 1 bytes with strnlen, steps back over UTF-8 continuation bytes so no character is split, and stops at the MESSAGE_LINES-th newline. Whenever it shortens the text, it appends CUT_MARK. That last step is where the problem comes from: the policy quietly discards what a plug-in says.

I am taking the trimming out of this boundary entirely rather than raising the limits. A bigger cap only moves the point where text gets lost, and deciding how much of a message to show is not the boundary's job. With sedq_plugin_message gone, the constants and the cstring include have no users left, so they go too. The file's header comment should describe only the exception guard. The guarded helper, function_text and sedq_call_loading_plugin keep their current behaviour.

Other places still need a look. The declaration in the header must go. Every caller of sedq_plugin_message has to switch to a plain UTF-8 conversion, and each one must handle a null pointer itself, because the function used to absorb that case. Any tests of the cut mark, the line limit or the UTF-8 step-back should be removed. A test should instead confirm that a long, multi-line plug-in message arrives complete and that a null text still produces no crash.